In these converter tests, writing an input file (the big generated records file, the erased-records dump, the bad dump, the pre-existing output file) can fail without stopping the test. The test then goes on to run the converter and compare outputs, and the failures it reports say nothing about the real cause. When a setup write fails, each test should stop at that point and report the write failure. The same should hold across the other test files that write fixture files.

Today each test slot calls `writeFile` and goes straight on to `convert`, `readFile` and `QCOMPARE`. The helper probably reports problems through QTest's verify macros. In Qt Test, a failing verify inside a helper only returns from that helper, not from the calling slot. So after a failed write the slot keeps going against a missing or stale file. Examples are the big.bin data row, erasedRecordsSkipped, and the bad-input case that checks `fresh` is not created and `existing` still reads "the old file". What gets reported is a misleading compare failure, or worse, a check that passes for the wrong reason.

I want every call site to stop once the helper has failed. Changing the helper to return a bool and wrapping each call in QVERIFY would mean touching every helper's signature, including the `void writeFile` in the preferences test and `writeRaw` in the report test. A shared wrapper macro around the call leaves the helpers as they are. It probably returns from the slot when the current test has already failed. So I wrap each `writeFile` call in `TROVIK_CHECKED`, keeping the arguments identical. The multi-line erased.dump literal needs care to close the extra parenthesis.

Some edge cases need care. One call sits in a `_data` function, where returning early skips the `newRow` after it. That is fine, because the failure is already recorded. In the bad-input slot, the write of `existing` comes after an earlier `convert`, and stopping there must not mask anything that was already checked. A test of the wrapper itself would pin down that a write into an unwritable path ends the slot before any later compare runs.